The uninstall-script and info-file writers have no tests for a write that fails partway, as on a full disk. I want tests showing that such a failure is reported as "Cannot write file: '…': File too large." and leaves no truncated file behind. For the info file, any earlier file should survive.

The test support code can create temporary directories and logs, but it has no way to make a write fail partway through. A real full disk can't be arranged in a unit test, but RLIMIT_FSIZE gets close: once a file passes the soft limit, the write fails with EFBIG. The catch is that the kernel also sends SIGXFSZ, and that kills the process unless the signal is ignored. So I'm adding an RAII helper, FileSizeLimit. It ignores SIGXFSZ, saves the current soft limit, and lowers it. Its destructor restores both the limit and the previous handler, so the limit can't leak into later tests. I'm making it non-copyable so the restore can only happen once. I only touch rlim_cur; the hard limit stays as it is, so raising the soft limit back later still works.

The tests scope the limit in a block and check the reported text. For the uninstall script, they check that the etc directory stays empty. For the info file, they check that the earlier file is kept and that no temporary file is left in the directory. Whether the writers really clean up this way still needs a look.